The editor's "录屏" (record screen) button does nothing except log a warning that screen recording isn't in this build. Clicking it should get the editor out of the way, let the user pick an area on a frozen image of the screen, and start recording. Pressing Escape during selection should cancel and bring the editor back. The end-to-end editor journey test should cover this behaviour.

Today `on_btn_record_screen_clicked` in MainContentWidget only calls qWarning. The editor test journey already checks the audio-device warnings but never touches the screen-record button. I want the click to minimise the editor's window first. Because the selection shows a frozen grab of the screen, the editor has to be off screen before that grab happens, so I delay creating the selection widget by a short timer after minimising. The selection gets no parent, because a window manager may hide children of a minimised window. On `sig_Cancel` I restore the editor with showNormal and activateWindow. On `sig_StartRecord` I open a RecordScreenWidget at the clip under the timeline cursor, passing it the grabbed screen, and hook its finish signal to onRecordFinished. The record-widget header probably needs QScreen for that.

In the test, the selection is a parentless top level, so I need a small helper that walks QApplication::topLevelWidgets and returns the first visible widget of a given type. The test should pin down several things in order. After the click the frame is minimised. A selection window appears within a timeout that allows for the delay, and it gets exposed. Escape closes it, which I track through a QPointer. Finally the frame comes back unminimised, and only then does it get closed.